The access-control export writes each apartment's address into the JSON file exactly as the model stores it. The model stores text as Windows-1252 bytes, so an address with é or other non-ASCII characters produces invalid UTF-8 in the JSON. Downstream readers then reject the file or garble the text. Addresses in the export should appear as proper UTF-8 characters.

`AccessExport::OfferApartment` hands `address.c_str()` straight to `cJSON_CreateString`. cJSON copies those bytes unchanged. A model address like "A\xE9" therefore ends up in the output as a lone 0xE9 byte, which is not valid UTF-8. JSON text must be UTF-8, so the address needs converting at the point it leaves the model. I'll pass it through `ModelTextToUtf8` from modeltext.h. Other places where model text meets UTF-8 consumers, such as settings, dialogs and the CLI, probably get the same treatment. Each call site should say which side is which encoding. Converting at this boundary keeps the model's bytes intact for saving. The description is an empty literal, so it needs nothing.

In the existing `keys_numberedPerDeckWithAreaMasks` test, I'll change the second flat's address from "A1" to "A\xE9". The test should then check that the third apartment entry's address parses back as "A\u00E9". The test needs to pin down the UTF-8 encoding specifically. To keep the indexing safe, the check on the array size becomes an ASSERT before the item is dereferenced.